The StateButton test still builds its probe widget by loading the StateButtonProbe layout file at runtime and finding the button by a string outlet name. The project is dropping runtime layout-file loading in favour of compiled forms. This test should build the probe from the compiled form and reach the button as a typed member. It should still check that the button picks up the form's title, corner radius and colours.

Right now the test calls platform::LayoutFile::load("StateButtonProbe"), asserts that the returned root is non-null, and fetches the button through platform::outlet<StateButton>(root, "button"). That ties the test to the runtime loader and its class registration. The rest of the codebase is moving off both. The table tests now use typed ProbeCell members and a templated registerCell<ProbeCell>, and main no longer calls registerLayoutClasses. So this test has to follow, or it keeps the old loader alive.

I'll include the generated ui_StateButtonProbe.h and swap the LayoutFile include for Form.h. Then I create a plain QWidget root, call platform::setUpForm(form, root.get()) and take form.button directly. The button is now a compile-time member, so a missing or misnamed widget shows up as a build error. That makes the old ASSERT_TRUE on the loaded root unnecessary, and the test name should say "form" rather than "layout file". The assertions stay the same: title "Select", layer corner radius 12 and layer colour (20, 37, 80). Those values come from the .ui form, so they still pin down that styling defined in the form reaches a StateButton when the form is set up.